A netCDF grid can only be written from a grid that is held whole in memory: each finished chunk of columns is read out of the full array. Streamed runs, and runs that share windows between processes, are meant to keep memory bounded by the window and never hold the grid. They still need to produce the same netCDF file, with coherences when channels are asked for. The writer should accept columns as they arrive, in window order and in pieces of any size, and write each chunk once it is complete.

Today `windowDone(w, grid, coherences)` is the writer's only input. When `w` is a multiple of `chunkColumns`, or is the last window, it calls `writeColumns(w, grid, coherences)`. That function transposes windows `written + 1` through `w` into `block`, reading each value at `((first - 1 + c) * nfreq + f) * stride`. In other words it indexes from the start of a grid that holds every window. A caller that has only the newest columns cannot use it. Those are the streamed runs, and now the shared runs too, since the caller's `held` flag is false in both cases.

I want one writing path. `writeColumns` should take pointers whose first column belongs to window `written + 1`, so the transpose indexes `(c * nfreq + f) * stride` with no global offset. `windowDone` then moves the offset to the call site. It passes `grid + written * nfreq` and, when coherences exist, `coherences + written * nfreq * nch`. Held runs keep writing exactly what they wrote before. I'd rather not write a second transposer for buffered data, because the chunk layout and the NaN mapping through `dsaaNodeValue` must stay identical.

For runs that don't hold the grid, I'll add `columns(first, windows, columns, coherences)`. It appends the new columns to `pendingColumns`, and the coherences to `pendingCoherences` when `channelCoherence >= 0`. A `pending` count tracks how many windows are buffered. A loop then writes every chunk those windows complete. The next window to write is `written + 1`. Its chunk ends at `min(nWindows, (next - 1) / chunkColumns * chunkColumns + chunkColumns)`, the same boundaries `windowDone` uses. The loop stops when the buffered windows don't reach the chunk's end. Afterwards the used prefix is erased from both buffers. A single call may complete several chunks, or none. The last chunk may be shorter than `chunkColumns`, and `nWindows` clamps it so it is still written.

The buffer grows by whatever the caller hands over and shrinks after every full chunk. Its size is therefore about one chunk plus one incoming piece. That keeps the memory bound the streamed run is after. Writing chunks of a different shape as columns arrive would have avoided the copy. But the file's chunking would then depend on how the caller split its pieces, and the output would no longer match the held path.

Order matters because the buffer assumes it continues directly from `written + pending`. If `first` isn't `written + pending + 1`, or the range runs past `nWindows`, I'll throw `std::invalid_argument` with "netCDF columns out of order" and not write anything wrong. That means adding `<stdexcept>`. The header needs the declaration. The build without netCDF needs an empty `columns` stub beside the other no-op members. The callers still need a look: the grid that streams columns and the MPI sharing path should call `columns` and never call `windowDone`.

A test should feed the same analysis two ways. One uses `windowDone` with a full grid. The other uses `columns` in uneven pieces: some smaller than a chunk, some spanning several chunks, and one ending exactly on the last window with a partial final chunk. The test should check that the two files match node for node, with and without channel coherences. It should also check that a skipped or repeated window, or a range past `nWindows`, throws.